Undo and "clear selected cells" do nothing at the moment: the save, restore and clear entry points are empty. Users expect a one-level undo. The copy is taken after a load and before each change, and it can be restored as often as they like. It brings back the rows, the totals line, the scroll position and the cursor, and it marks the sheet modified. Clearing a selection should blank the editable cells, including on the totals line and on memo rows, recompute the computed columns, and update the used-row count. Without these, a mistaken edit cannot be reversed.

Right now `UndoSave`, `UndoRestore` and `ClearSelCells` have empty bodies, so nothing is copied and nothing comes back. `CellCommit` probably already calls the save before it writes, which would explain why restoring after an entry silently does nothing. I need to fill in all three.

The save copies rows 1 through `UsedRows` into `UndoRows`, clamped to `kMaxSheetRows`. It keeps the totals record in one extra slot past the last row and records the cursor column and row. It also records the row count and the grid's top cell from `GetTopCell32`. Only rows up to the used count are copied, so the restore has to fill everything past the saved count up to `SheetRowLimit` with blank records of `DataLen` spaces. If it does not, rows that a later entry added would survive the undo. A saved count below 1 means no copy was ever taken, and the restore then returns without touching the sheet or the modified flag.

The restore must not change the undo copy. It only reads `UndoRows` and never saves. That way a second restore gives the same result as the first. After putting the records back, I rewrite the totals line into grid row limit+1 column by column for the current level and recompute `UsedRows` with `LastUsedRow`. Then I rebuild the grid through `SheetGridInit` with `SheetLoading` set, redisplay the used rows and reload the sheet objects. Finally I put back the top cell and cursor. I set `SheetModified` unconditionally. The user may have recorded the sheet after the change, and the restored rows then differ from what is on disk, whatever the flag said.

Clearing takes an undo copy first and clamps the selection. The bottom may reach limit+1, which is the totals line, so that row writes into `SheetTotalRecord` instead of a sheet row. Columns that have a formula are skipped, because they get recomputed. The awkward case is memo-type rows, whose kind byte is one of a small set (1, 2, 3, H, D and one more). Their text runs from byte 20 across the column fields. `FieldStore` treats the bytes as separate fields and could leave half of a double-byte character at either edge. For those rows I blank the byte range directly. I walk the text from its start and widen the range when a lead byte sits just before the start or straddles the end. Afterwards I redisplay the row, because column 1 shows the whole remaining text.

Several other things have to happen during the clear. The paired update through `ZokuPairUpdate` runs for system kind 1. Each cleared column's formulas are recomputed over the rows that were cleared. If `ReCalcFlag` is set, the level is recalculated. The selection is dropped, and `UsedRows` is recomputed. Rows that are no longer used get their header colour reset to 7 so they stop looking filled, and the status panel is updated with the new row count.

Tests should pin down the following. Restoring before any copy does nothing and leaves the sheet unmodified. After a commit, the loaded rows and the totals come back with their displayed values. Rows that an entry added disappear, with row count 2 in the status bar and the header colour back to 7. Restoring twice equals restoring once, and the undo copy stays untouched. The sheet is marked modified even after a record. The top cell and cursor return. For clearing, tests should cover formula columns being recomputed, the totals line, memo rows with split double-byte text, and a used count that shrinks.